Profile files whose names differ in letter case from what the program expects are mishandled. A file such as "Lab.INI" in the profile folder appears in the list as "Lab". Choosing it does not load its settings, though. The program treats the file as missing and creates a fresh "Lab.ini" copied from the current profile. Removing such an entry also fails to delete the file on disk. Reading, writing, selecting and deleting a profile should find the same file the list shows, whatever its letter case, and should never create a duplicate.

Today ReadProfile, WriteProfile and the configure form all build the path as GetProfileFolder() plus the name with IniExt appended, and all but WriteProfile test it with platform::FileExists. The listing matches "*.ini" without regard to case, so "Lab.INI" shows up as "Lab". The path built from it is then "Lab.ini". Where the filesystem is case-sensitive, that exact name does not exist. ReadProfile then calls WriteProfile, which writes a new file from the current ProfileSettings. The settings in "Lab.INI" are ignored and a second file appears. ButtonRemoveClick checks the same wrong path, so the real file stays on disk.

I'll add one lookup, ProfileFilePath, declared next to GetProfileFolder so the form can use it too. It returns the exact name if that file exists, and also when the name doesn't stay inside the profile folder, which keeps AddressesProfileFolderOnly as the guard. Otherwise it lists the folder with QDir, including hidden and system entries and sorted by name, and takes the first entry that matches ignoring case. If nothing matches it falls back to the exact name, so new profiles are still created as written. Lowercasing names on disk or renaming files would be intrusive. Fixing only ReadProfile would leave writes and deletes pointing at a different file. An exact match always wins, so a folder holding both "lab.ini" and "Lab.INI" behaves as it does now.

ReadProfile resolves the path again after a possible WriteProfile, because the file may only exist from that point. WriteProfile, ListViewComboSelectItem and ButtonRemoveClick all switch to the lookup. Tests should check three things: reading "Lab.ini" returns the LABSRV server from "Lab.INI"; writing "lab.ini" updates "Lab.INI" and leaves it the only file; and in the form, selecting and removing "Upper" loads "Upper.INI" and then deletes it.